When a bad date or hour is typed and the user then starts a run, the form complains twice: once when the field loses focus and again when the run checks the field. Only one message, naming the faulty box, should appear.

Today mEdit_LostFocus sets m_state.DateError when boxDate rejects the text, shows "The Date value is not correct!" and pulls focus back to the date box. txtHour_LostFocus does the same for an hour outside 0 to 24, though it shows the message before setting HourError. Leaving a box by clicking the run control probably triggers this lost-focus message, and then the run's own validation reports the same box again.

I want to keep setting the error flags unconditionally. Then, when runWillNameTheBox() says the run is about to report the box itself, I return false without the message and without setFocus. Otherwise I keep the current message and refocus. For the hour box I move the flag assignment ahead of the check so both handlers follow the same order. A test should pin three things. The flags are still set on a bad value. No message or refocus happens while a run will report the box. The message still appears in ordinary focus changes.